The Dropbox login, account-creation and file-picker screens live inside the sync code and its namespace. As a result, the sync runner depends on screen-level services (modal presenter, alerts, progress overlay, transient panels) just so it can put a login screen in front of the user. This mixes the UI into the sync layer and makes the sync code harder to reuse and test on its own. The Dropbox screens should belong to the UI side. The sync runner should still be able to ask for a login when it needs one, and linking, picking and syncing should keep working as they do today.

Today `createDropboxSession` builds the session and registers it as the shared session. It then fills a `DropboxScreenServices` struct with the session, modal presenter, alert presenter, progress overlay, transient panels and timers, and hands that struct straight to `DropboxSyncRunner` together with the document-directory lambda. The struct lives in the sync namespace, as do `DropboxLoginScreen`, `DropboxCreateAccountScreen` and `DropboxFilePicker`. So the runner carries everything needed to show UI, and the details sub-screens get the picker's services back out through `m_services.dropBox->services()`. The dependency runs the wrong way: sync code knows about panels and modals.

I'm moving the screens into `ui/` and `vaultora::ui`, along with `DropboxScreenServices`. The login screen then refers to `sync::DropboxClient` and `sync::DropboxRequest` explicitly. The runner still needs some way to trigger a login when no token is present. I'll put a small UI-side object, `ui::DropboxLoginScreenPresenter`, between them. It is constructed from the screen services and exposes two things. `syncServices()` is the narrower set the runner consumes. `services()` is what the picker and other screens use. I could move the screens but keep passing the full screen services to the runner, but then the sync layer would still depend on UI types. A bare callback on the runner is another option. But the presenter also gives the details screens a natural owner for the screen services, replacing the odd route of getting them back from the runner.

Wiring changes follow from this. The presenter has to exist before the runner, because the runner is built from `m_dropboxLogins->syncServices()`. The screen services get a new `dropboxLogins` pointer, set right after `dropBox`. `createDropboxPicker` switches to `m_services.dropboxLogins->services()`. Its guard still checks `m_services.dropBox`. Both pointers are assigned together in `createDropboxSession`, so that pairing holds, but any other place that sets `dropBox` alone needs a look. Destruction order also matters. The runner probably keeps references into what `syncServices()` returns, so in the header `m_dropboxLogins` should be declared before `m_dropBox`. That way the runner is torn down first. I still need to check this when adding the member. The `services` local is now `ui::DropboxScreenServices`, and the includes are re-sorted around the new `ui/DropboxLoginScreenPresenter.h`.

Other users of the old sync-side headers have to follow: the details sub-screens, the Dropbox sync test, and probably the build lists for the moved sources. While I'm touching these spots, a few long lines are rewrapped. That changes formatting only, not behaviour.

For tests, the Dropbox sync fixture should build the presenter from its own services and hand its `syncServices()` to the runner, mirroring the application. What the tests should pin down is that a sync with no stored token still brings up the login screen through the fixture's modal presenter. They should also check that failure paths, such as the 404 file-load case, still surface through the alert presenter, and that the picker built from the presenter's services still lists and selects files against the test service.